The watch service needs a start condition that answers one question: do the configuration files, read the way the watcher itself reads them, name anything to watch? If they name nothing, the unit should be skipped quietly rather than started and failed. Today that guess probably has to come from outside the watcher, which misreads TOML that writes a part in another form. If the files cannot be read, the start should go ahead so it can report the problem.

Today `--check-config` runs the full check, and with `--print` it writes out the configuration in effect. Neither one suits a start condition, which has to stay silent and has to turn "nothing to watch" into a distinct exit status. In `parseWatchOptions`, the options are held whole unless `--config` is given, in which case the files' contents are laid under them first. I'm adding a command-line-only flag, `--condition`. It is accepted only alongside `--check-config` and refused together with `--print`, since it prints nothing. When the flag is set, parsing must return usable even without `--config`, because the condition judges only whether anything is named to watch, not whether the options are whole.

The other half lives in the watch entry point. It loads the files with a line sink that drops every message, lays the command line over them, and returns 1 only when pid, check and probeCount all come out empty. It returns 0 when something is named, and also when loading or layering fails, so that the real start reports the error. This reuses the watcher's own TOML reading, which a text grep could not match. Tests should cover the bracketed table, the dotted key and the inline-table forms of check, http probes, a section that is only commented out (exit 1), and a malformed command (exit 0). Every case must produce no output at all.